The recursive directory-removal helper behind COM_RemoveFileInDir writes its error reports with the module "MODULES/COMMON" and the function name "COM_RemoveFileInDir" typed out by hand at every report site. Other helpers in these modules are moving to report under whatever their calling entry point says, so this one now stands out and can drift if it is ever reused or renamed. Its reports should carry the attribution of the public entry point that called it, including for failures deep in a recursive removal. The message texts, return values and removal behaviour must not change.

Today remove_in_dir opens the directory, walks its entries, lstats each one, unlinks non-directories, recurses into subdirectories when recursive is 1, and finally rmdirs the directory. Every failure path calls COM_Message with a literal module, the helper's own __LINE__, and the literal "COM_RemoveFileInDir". The failure paths are opendir, an overlong joined path, lstat, unlink and rmdir. The recursive call passes nothing about who it reports for, so the helper relies on the literals. The attribution is correct only because this helper has a single caller, and the helper cannot know that.

The fix is to have the entry point build a reporter with DVR_REPORTER("MODULES/COMMON") and pass it down as a const reference. Each report site then uses DVR_REPORT_TO(report, ...) with the same format string and arguments as before. The code offers another option: write_pid_file and report_replace_failure currently take a caller name string, and the latter also takes a line. That approach still hands over pieces separately and keeps the module literal inside the helper. A single reporter object carries the attribution as one value, and those helpers are switching to it as well, so I am following the same pattern here. What exactly the reporter captures, such as the call-site line, is defined by the macro, and I should check it rather than assume. Probably it takes the entry point's name in place of the hard-coded string.

The recursive call has to forward the same reporter. Otherwise nested failures would lose the entry point's attribution, and they could not be reported at all without going back to literals. The reporter is a temporary built inside the return expression of the entry point, so it lives until the whole recursive call returns, and a const reference to it is fine. The early check in the entry point still goes through COM_REPORT and needs no change. The return values also stay as they are: 0 when opendir fails, otherwise the count of failures, with rmdir failure reported but not counted. The nofollow behaviour for entries below the top directory also stays as it is.

A test should build a tree with a failure at the top level and one inside a nested subdirectory, for example an entry that cannot be unlinked or a path that overflows the buffer. It should then check that both reports keep their exact texts and are attributed to the public entry point under "MODULES/COMMON". It should also check that the returned failure count matches what it was before.